A hunter hired for a week with food and a bow should stay quiet in the mornings while more than three days of his term remain. In the last three he should be unhappy and tell her how many days are left. Today the morning count lowers his prepaid days, but his countdown state does not follow them, so what he says and how he feels do not match his term. An escorted quest-giver's term should run to her quest's due day, not to a prepaid count.

Each morning comp_count_day lowers SPARE_PREPAID toward zero and raises SPARE_SERVICE, but it leaves the companion's compstate alone. That byte is probably what drives CF_UNHAPPY and the "Then it's time for me to go back home" remark, so whether he counts down does not follow the days actually left. I plan to have comp_count_day set compstate from a new comp_days_left. For an ordinary hire, comp_days_left returns the prepaid count. For a companion marked CF_ESCORTEE, it returns questday + 1 minus today's Plr.daynumber, clamped to 0 to 255. A questday of 0 means no end and gives 255, so a quest without a due day never starts a countdown, and an overdue one gives 0. I am not keeping a separate counter, because the prepaid and quest fields already hold the truth.

For the test I am adding a next_morning helper to the fixture that puts the clock just before the upkeep and plays turns until it has run. The quest-expiry test can use it too. The new test hires the hunter with "C", Enter, h, 1, for a week. Then, for each morning with 6 down to 3 days left, it checks that he is still in the party and that SPARE_PREPAID equals the days left. It also checks that CF_UNHAPPY and the "more." line appear only when 3 or fewer days remain. The escort test should check that the maiden's compstate equals the quest's daysToComplete and that she stays content.